Both port libraries, the serial one and the HID one, keep the text behind PortOpenFailureReason in a C++ thread_local std::string. That variable has a destructor, which ties per-thread cleanup to the library's lifetime. This is risky for a library that hosts may load and unload at runtime. The failure text should stay per-thread and behave exactly as it does now, but storing it should no longer depend on a thread_local object with a destructor.

Today PortOpen clears openFailure first. failOpen maps an errno to a fixed message from kReasons, or builds "the line could not be opened: " plus strerror. A few other paths store their own message, for a bad descriptor or a full port table. PortOpenFailureReason returns nullptr when the string is empty and c_str() otherwise. The weak point is the storage itself. A thread_local std::string needs a per-thread destructor that the runtime has to run at thread exit. That probably either keeps the library pinned or runs code that is no longer mapped if the host unloads the library while its threads still live.

The HID library has the same thread_local string and the same accessor. Rather than fixing each file separately, I will route both through one linkport::PerThreadText with set, clear and get, where get returns nullptr when nothing is stored. Each caller then becomes a one-line swap: assignment turns into set, and the ternary in PortOpenFailureReason turns into get. I still need to check how PerThreadText keeps its storage and frees it. I must also confirm that set accepts both string literals and moved std::string values, since the two libraries use both.

The behaviour a test should pin down is unchanged. The reason is nullptr after a successful open and after a clear. It carries the exact message after each failure path. A failure on one thread is not visible on another. A test should also cover loading and unloading the library after a failed open on a worker thread, then letting that thread exit.